Button actions for the form's title bar are missing. A button whose action is BUTTON_OK should be clicked when the user presses the title-bar OK, which arrives as IDOK through the form window. A CAPTION button should name the form window and keep that name in step with its text. The test skins also need to stop depending on the shell's default choice between a menu entry and a drawn control.

Title-bar handling touches the device shell's rule for when a button or check box becomes a menu entry and when it is drawn. The check box skin's chkSame is the drawn box with Normal and CheckedNormal pictures and a Position. Yet the menu test also borrows it as its plain "box", so one control serves two tests that want opposite outcomes. The panel's btnIn is in the same position: it is an embedded, positioned button with no Action, so its fate rests on the default. I want each fixture to state what it relies on. So I mark chkSame and btnIn with BUTTON_NO_MENU, and I give the menu test its own bare control, chkMenu, with no attributes. That is clearer than rewriting expectations around whatever the default happens to be, and it keeps the default itself under test through chkMenu.

For the new actions, the button test should pin down several things. A btnOk is clicked when WM_COMMAND with IDOK is sent to the form window, and it is logged after btnCancel. A btnTitle with text "Alarms" sets the window text, and set_text to "Week" updates it. The other skin controls still need a check that none of them leans on the default unintentionally.